The configuration file is already refused when another user could have written it. The knowledge base that the scheduler assistant thread resolves goals against gets no such check: it is read from wherever it is found, whoever could have written it. Before its first load, goal resolution should refuse such a knowledge base, log why with the file's name, and return that reason. A missing file should still fail the way it fails today.

Today ResolveGoals opens a DXTransaction and goes straight to DXAccessParser(&transaction, theKnowledgeBase).GetParser(ConfigurationPath(databaseP_), false). It handles a null parser, but nothing asks who could have written the file. Configuration loading now runs files through IsOwnFile and treats a false result with errno EACCES as a refusal. I want the same rule for the knowledge base, so the two files are judged alike.

I'll put the check in a small const member that runs inside the transaction before the parser is fetched. An empty result means carry on; otherwise ResolveGoals returns it. If DXParser::GetParser(theKnowledgeBase) already reports IsLoaded, I skip the check, because the file was checked when it loaded and checking again each call gains nothing. If not, I resolve the path with DXAccessParser::FindFile, the lookup the parser probably uses too, so I judge the file that would really be read. I refuse only when IsOwnFile fails and errno is EACCES. Any other failure, such as a missing file, falls through to the existing handling, matching the "a missing file is no refusal" rule for configuration. On refusal I log DX_LOAD_FAILED with the reason and the file through DXLogError, set the reason's first letter to T, and return it behind theRefusedBaseCode with a closing full stop. That replacement assumes IsOwnFile always gives a non-empty reason when it refuses, which still needs a look.

Tests should cover four cases. A knowledge base writable by others returns the refusal text and logs it. A missing file keeps today's behaviour. An own file resolves normally. An already-loaded parser skips the file check entirely.